When the INDI server stops in the middle of a session, the mount, focuser and filter wheel windows each log a bare "Error, connection lost" and show "Connection lost". The driver knows the real cause ("INDI server connection lost"), but it is thrown away. The log and the window should state the driver's reason when it gives one. Without it, users cannot tell a dead server from a pulled cable.

In the telescope control, HandleLinkLost builds the log line and ui_.fault from `why`, which it takes from lostReason_. But when PollStatus sees Connected false, it sets linkLost_ and calls HandleLinkLost without ever filling lostReason_, so `why` is empty and the generic text wins. The focuser and wheel timers hard-code the generic strings. The camera already gets the reason by reading a member and catching EAutomationLinkLost. I'll lift that probe into a shared platform helper taking the member name, and use "RightAscension" for the mount and "Position" for the focuser and wheel. I'll only probe when linkLost_ isn't already set, so an earlier OnLinkLost reason isn't overwritten. Both strings come from one function, so the log and the red line can't drift: an empty reason gives the old texts, and otherwise "Error, connection lost: " plus the reason for the log, with the bare reason as the fault.

This depends on the INDI client raising EAutomationLinkLost on every call once the server has gone since a connect, which is the point of the served_ flag. The timers must also skip nested event loops so the probe doesn't reenter a driver that is busy waiting. The integration test should check that each device logs exactly one loss line, that line carries ": INDI server connection lost", and each fault reads "INDI server connection lost".